DBEdit and DBMemo give no notice when the user moves into or out of them from another control in the same window. Form code wants to react to that, for example to validate or update neighbouring controls. It must be able to rely on the typed text already being written when it learns the focus left, and it must get no such notice when writing failed and the focus stays put.

Today both controls override focusOutEvent only to write the field. If the write throws, they take the focus back with setFocus() and rethrow. DBMemo returns early when its field isn't a Memo, so nothing runs after that branch. I'll add entered/exited signals. exited is emitted at the end of focusOutEvent, after the write succeeds. On a throw it is never reached, which is right, because the focus didn't really leave. For that, DBMemo's early return has to become a guarded block, so that non-Memo fields still reach the emit. There is an earlier early return in both focusOutEvent overrides, and I still need to check which focus changes it skips. entered goes in a new focusInEvent override, gated by ybc::focusMovesWithinWindow so that window activation doesn't count.

For the tests, the DBEdit invalid-integer case ("3501-2" reported, focus stays on precio) should see zero exited signals. Tabbing from Memo3 to Memo4 should give exactly one exited from Memo3 and one entered on Memo4, with Table1 still in Browse.